The padded-recording benchmark times each decoder run with its own stopwatch and reports that figure as its own "seconds" counter, with the real-time factor derived from it. This duplicates the benchmark framework's per-run timing, and the two can disagree because the stopwatch measures wall-clock time. I want this benchmark to rely on the framework's own per-iteration CPU time and to report the real-time factor (seconds of audio decoded per second of compute) from that same measurement. The header description should say what the numbers now mean.

BM_PaddedRecording builds one padded recording through applyChannel and then calls receive on it once per iteration. Right now it brackets each call with std::chrono::steady_clock through the small secondsSince helper, sums the elapsed time in `spent`, counts `runs`, and at the end publishes `seconds` as the mean wall time and `x_realtime` as the audio length divided by that mean. The framework is already timing the same loop body, so this is a second, parallel clock. It is wall time, so it picks up scheduling noise that the framework's default CPU time excludes, and the two numbers in the output have no guaranteed relation to each other.

Instead, I accumulate the seconds of audio processed per iteration (air.size() / kAudioRate) and publish `x_realtime` as a benchmark::Counter with kIsRate. The framework divides a rate counter by the measured time, which by default is CPU time, so the factor comes from the same timing as the reported time per iteration. The `seconds` counter goes away because the framework's time column already shows it, and secondsSince has no callers left, so I delete it. The chrono include may then be unused, and I still need to check that. The `marker` and `whole` counters keep their AND-over-all-iterations logic.

One thing to confirm is how BM_PaddedRecording is registered. If it uses UseRealTime, the rate is computed against wall time, and the header comment, which now says CPU time per decoder run, would be wrong. I update that comment to describe the counters as they now are. To check the result, I run the benchmark for a few pad values and confirm that x_realtime roughly equals the recording length divided by the reported CPU time per iteration.